The animated-model fuzz harness prepares the game templates inline: it copies the engine's templates script into a local data directory and runs it. A harness for static models needs the same setup, and the two should not each carry their own copy of it.

Today `fuzz::harness_setup` creates `data/scripts`, copies `templates.isc` there from `ENGINE_SOURCE_DIR`, and runs `scripts/templates.isc` through a function-local static `scripts_c`. The static matters, because the scripts object has to outlive setup. Seeds for static models, floor and box definitions under "static", are arriving, and a harness that loads those definitions will probably need templates registered the same way. Copying these lines into a second harness would let the two drift apart. So I am moving the sequence into one shared helper, `fuzz::run_game_templates`, declared in a model stand header, that takes the source directory.

The helper has to keep the scripts object alive past the call, as the static does now. It should also be checked for a rerun in the same working directory: `copy_file` with default options fails when the target already exists. The other setup steps, the texture stand, `manager_model_c` and the `put` calls for the seed files, stay where they are. A test should confirm that the harness still loads its seed models with templates in place after the move.